Some actions run a modal loop. Empty Recycle Bin, for example, shows a confirmation box, and that loop still dispatches the user's keys and paints to the launcher window. Today a Down and an Enter pressed while the box is up can start a second action inside the first one. They can also free or overwrite the first row before its after-action step has run. I want actions never to nest. Keys that arrive during a running action should wait and then apply in order once it finishes, and the first row should reach its after-action step intact.

The window test harness can hook the action and the after-action step through shell_action_set and shell_after_action_set. A queued row is handed to the action after a paint. If the action pumps messages, as a message box's modal loop does, then WM_KEYDOWN and WM_PAINT reach the window procedure while the action is still on the stack. The Enter inside the loop queues the next row, and the paint inside the loop takes that queued row and runs a second action there. That nests the actions. It probably also lets the second selection's handling touch state the first row's strings depend on before after_action writes its history entry.

The fix belongs in the view and activation layer, not in the window procedure. The view should know an action is outstanding from the moment view_take_pending hands out a row until the caller says it is done, which I'll add as view_action_finished. While that flag is set, key handling for activation waits. Down and Enter are deferred rather than applied, so the selection stays at 0 and nothing is pending, and view_take_pending refuses. When the action finishes, the deferred keys replay in order. I could instead drop keys during the action, but that would lose what the user typed. I could also block paints, but the modal box needs the window to repaint behind it. Deferring keeps both.

Other callers need changes too. Every caller of view_take_pending that gets a row must pair it with view_action_finished. The activation test loop that discards pending rows needs exactly that pairing. The after-action path has to end the action before the waiting keys replay, so the next row becomes pending only after the history entry for the first is written.

In this window-level test, the first action sends Down and Enter and then forces a paint from inside itself. Two UpdateWindow calls from outside should then run exactly two actions, with the deepest nesting at 1. The after-action titles should arrive as "Empty Recycle Bin,Bluetooth", which shows the first row stayed whole and the keys applied in order after it. I reset both hooks at the end so later tests are unaffected.